Several of our immediate-mode drawing routines each spell out the four corners of a rectangle by hand, in the same order: lower left, upper left, upper right, lower right. Filled rectangles, framed rectangles, textured quads and text glyphs each have their own copy, with texture coordinates in the textured ones. Nothing stops one copy from drifting, for example a swapped corner or a mismatched texture span, and a fix to one would not reach the others. I want the corner layout defined once and shared. Everything on screen must stay pixel-for-pixel the same, including the frame outline's half-pixel offset and precision.

Today OGL_fillrect adds the window origin to x and y in place, then issues four glVertex2f calls inside GL_QUADS. OGL_framerect builds X and Y as doubles, with the origin and a 0.5 offset, and issues four glVertex2d calls inside GL_LINE_LOOP. OGL_2dquad_d adds the origin and then interleaves glTexCoord2f and glVertex2f for the same four corners. OGL_char in the text code does the same textured sequence with its own X, Y, w, h and tw, th. The corner order is identical in all four places, but nothing ties the copies together.

I'll split the work into two helpers because the textured and untextured cases are used differently. The textured one has to work for OGL_char, which emits only texture coordinates and vertices and probably runs inside a glBegin(GL_QUADS) that its caller holds open across many glyphs. So that helper must not call glBegin or glEnd. It must not apply the window origin or set any render state either, because OGL_char computes its own coordinates. It goes in the header so the text code can call it, and OGL_2dquad_d keeps its own glBegin/glEnd around the call and adds the origin at the call site.

The untextured helper can own glBegin and glEnd and take the primitive mode as a parameter. That lets GL_QUADS for the fill and GL_LINE_LOOP for the frame share it. Only this file needs it, so it can live in an anonymous namespace. The frame outline has to keep double vertices, so I'll template the helper on the coordinate type and route through a small overloaded vertex function that picks glVertex2f or glVertex2d. A single float-only helper would quietly round the frame's doubles.

Template deduction needs some care. In framerect, X and Y are double while width and height are float, so deduction would conflict. I'll name double explicitly, which converts the float sizes the same way the old X + width promotion did. In fillrect, T is deduced, and that only compiles if x + mnw.origin_x comes out as float, matching width and height. I need to check the type of mnw.origin_x. If it is not double, the sum should equal what the old in-place float addition produced. Summing the origin at the call site instead of mutating x and y is otherwise equivalent.

A test should pin down that the emitted vertex and texture-coordinate sequences are unchanged. That could mean capturing the GL calls, or comparing rendered pixels before and after for a filled rectangle, a framed rectangle with its half-pixel offset, a textured quad with a non-trivial s/t span, and a line of text. The frame and text cases matter most, because double precision and the caller-held glBegin are where a slip would show.